The report preview test that prints to a size-limited PDF file catches the error message box with its own hand-rolled timer that polls for the active modal QMessageBox, records its text and closes it. The other tests in the suite already have shared helpers for handling modal dialogs, so this copy is duplicated boilerplate. The test should use the shared approach so it stays short and consistent with the rest of the suite.

Right now the test sets up a QTimer ticking every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, appends box->text() to a local QStringList and closes the box with done(QMessageBox::Ok). Then it emits paintRequested while a FileSizeLimit is in force, and finally compares the collected list with the single expected message, "In %1 kann nicht geschrieben werden". That is a lot of machinery for a simple check, and the same pattern probably appears in other tests in some form.

I want to replace the timer block with a MessageBoxCatcher from the common modal header. It should collect the texts of every message box shown while it is alive and close each box. I pick a scoped catcher object, not the OnModal callback style used elsewhere in the suite, because here I need the full list of texts, so the test can still prove there was exactly one message. Once the timer code is gone, the QApplication, QMessageBox and QTimer includes are no longer needed in this file. The assertions that the old file is unchanged stay the same. What the test must still pin down is that exactly one message appears, with the file path in it.